The check that every attribute line in a rewritten copy belongs to a member the copy declares fails when the owner is written with brackets, such as [Let]. The name tables store the plain identifier, so these valid attributes are reported as undeclared. Bracketed owners should match their identifiers.

In ExpectWholeDirectivesAndAttributes I walk the copy's lines. For each line I take AttributeOwner of that line's slice of the text. When the owner is non-empty, I check that members contains it as a std::string. The lookup uses the raw owner text. If the source names a member with a bracketed identifier like [Let], the owner comes back with the brackets. The member tables probably hold the bare identifier, so the lookup misses and the expectation reports a false failure.

I'll strip the brackets at the lookup with Unbracketed from text/text_helpers.h, and add that include. I won't change AttributeOwner, because other callers may need the text as written. The failure message still prints the owner as written, which is what a reader looks for in the source. An owner without brackets should pass through Unbracketed unchanged; I should confirm that helper does so. A test should pin down that a copy with an attribute on a bracketed member passes, and that an undeclared owner still fails.